A streaming HTTP request cannot be stopped by the caller once it is running. The only ways out are a read timeout or the chunk callback failing. Callers need a way to abandon an in-flight transfer, for example on shutdown or user cancel, and have it end promptly with an aborted result.

Right now on_progress only checks the read-limit timeout. A request that is still moving data runs until curl finishes or a callback refuses a chunk. The request struct probably needs a cancellation predicate, a std::function<bool()> named cancelled, and Client::stream should pass a pointer to it into the Transfer. I'll poll it from on_progress rather than from the write callback. The progress callback still fires while nothing is arriving, so a stalled connection can be cancelled too. Returning 1 there makes curl stop the transfer. When the predicate returns true I set t->aborted so the existing abort path reports the result. An empty std::function must be skipped, so I test it before calling it.

The predicate is user code and could throw. Letting that cross curl's C boundary is wrong, so I catch it, store it in t->exception and abort, the same way the other callbacks probably handle exceptions. Tests should cover several cases. A predicate that flips to true mid-body should end with the aborted error. One that returns true during a stalled response should too. A predicate that throws should rethrow out of stream. A default request with no predicate should behave as before.